The library's Host has no way to tell which build it belongs to: the hidapi build and the virtual-speaker build look the same from outside. The Host should carry a library identification with the version and the backend in use, so reports and diagnostics say which one produced them.

Right now makeBus has one body with an #if inside, returning makeProcessBus under HIDDFU_VIRTUAL_SPEAKER and makeHidapiBus otherwise. State builds its Host from that bus alone, so the Host is never told which library or backend it sits in. I want a version string that names the backend: "libHidDfu " HIDDFU_VERSION followed by "(virtual speaker)" or "(hidapi)". The choice is made at compile time, so a constexpr kLibrary next to each makeBus variant is enough. I split the preprocessor branch so each arm defines both the string and the function, which keeps them from drifting apart.

Host's constructor has to take the second argument, and every other place that builds a Host, probably tests and tools, needs checking. HIDDFU_VERSION must be a string literal defined in both configurations, or the concatenation fails to compile. A test should confirm that Host reports the label matching the build.